The video card in the main window shows its labels, tooltips and status messages ("Import failed", "Completed!", "Remove from queue", "Trim"/"Trimmed", "Watermark" and so on) in English even when a translation for them is loaded. These strings are meant to be looked up under the "MainWindow_Card" translation context, with the bottom-row Trim strings carrying their own disambiguation. Every card string should be looked up under that context, so translated builds show a fully localised card. The visible English text and its meaning must stay the same.

The file defines a small helper called `tr(text, disambiguation)` at file scope. It forwards to `QCoreApplication::translate` with the fixed context `Context`, which is "MainWindow_Card". The idea is that every card string lives under one shared context, no matter which class draws it. All the call sites are member functions of `Card`: `updateMessage`, `updateTooltips`, `updateTrim`, `updateSubtitles`, `updateWatermark` and `translateUi`.

I think the bug comes from C++ name lookup. Inside a member function, an unqualified `tr(...)` searches the class scope and its bases before the enclosing namespace. `Card` is very probably a widget, so it inherits the static `tr` that every `QObject` subclass gets. That inherited `tr` is found first and hides the file-level helper. The strings then resolve under the class's own context, probably "Card" or whatever the moc context is, instead of "MainWindow_Card". The two-argument calls like `tr("Trim", TrimDisambiguation)` still compile because the inherited `tr` also takes a disambiguation. That is why nothing warns about the problem. The translations simply miss.

The clean fix is to give the helper a name that no base class provides, so lookup can only reach it. I'll call it `cardText` and route every card string through it. I considered qualifying the calls as `::tr`. That would probably reach a helper in an unnamed namespace too, but it is easy to drop by accident, and it still reads like Qt's `tr`. I also rejected passing `Context` to `QCoreApplication::translate` at each call site. That repeats the context everywhere for no gain. The explicit name makes the intent obvious and can't be shadowed again by a future base class.

The default `disambiguation = nullptr` stays, so the single-argument calls still mean "no disambiguation". The Trim/Trimmed pair keeps passing `TrimDisambiguation`, so their message IDs don't change. The ternaries in `updateTooltips` and `updateTrim` still pick between two translated strings each time they run. Because `translateUi` calls the update functions, a language switch re-translates the state-dependent texts as well. `WatermarkTextLimit` and the watermark logic are left alone. The non-translated branches, such as the subtitle file name, are unaffected.

One thing still needs a look: string extraction. lupdate recognises `tr` and `translate` by name. A differently named wrapper is only picked up if the project has a function alias set for it, or if the catalogue entries are kept some other way. I need to check how the .ts files are produced, so the "MainWindow_Card" entries don't disappear on the next update. Any other file that uses a similar file-level `tr` helper from inside a `QObject` subclass probably has the same hidden mismatch and is worth checking.

A test should load a translator whose messages sit under the "MainWindow_Card" context, and a couple of them should use the Trim disambiguation. It should then drive a `Card` through the Converted, ImportFailed and Converting states. The test checks that the message text, the cross/pause tooltips and the trim label come back translated. It should also call `translateUi` after the translator is installed, to confirm the static tooltips update. Checking both "Trim" and "Trimmed" pins down that the disambiguation still reaches the lookup.